A batch run of unattended analysis does everything for one group at a time on the GUI thread. That includes reading and aligning every sample before the first analysis, and conditioning traces and fitting picks. Large batches are therefore slow and stall the GUI. The heavy, GUI-free work for each sample and group should be done ahead of its turn on worker threads. Figures and results should stay the same.

Today `unattended_analysis` returns a `GroupAnalysis`. The driver calls it in the group's turn, and it builds the analysis window, conditions every trace, auto-picks at the stored times, presses Enter and writes the figure, all on the GUI thread. Conditioning and fitting need no GUI, so I will split them off. The driver will gain a `GroupPreparation` hook: given the request, it does the worker part and returns the `GroupAnalysis` to run in the group's turn. `unattended_analysis` should return that hook instead, which means this header now needs `hplc_integration.hpp` for the type. The comments must say where the work happens and that `figures` outlives both the preparation and the analyses it returns.

If conditioning fails on the worker, I keep no core. In that case the window conditions the traces again itself and reports the same error, so the failure message does not change. Tests should pin down that a batch run gives the same results, audits and figures as before. They should also check that a sample whose conditioning fails still reports its reason, and that a compound with no peak near its stored time is still an empty cell.